Two pieces of ball-and-paddle behaviour have no frame-by-frame tests. The first is what a lost ball shows. Each of the first two lost balls should show the replay picture in the window. The third should show the game-over picture and then ask for the player's name. The second is a falling ball that ends up deep inside a paddle that slid under it. It should be caught again on every step, with a sound and a new sideways speed, until its bottom rises above the paddle's top. Both behaviours need tests so they cannot change silently.

The fixture drives the game one frame at a time through `Frame`. That gives me direct access to `game_`, its `ball` and `paddle`, its `imageCache`, its `backgroundPicture` and the host's recorded `Sounds()`. What the player sees after losing a ball is chosen through `backgroundPicture` during `Interlude`, but nothing checks which cached picture that is. Nothing checks that it really reaches the window either. The catch logic in `MovementBall::Step` is only covered in the simple case.

For the lost balls, I set up a clean miss each round. The paddle goes to x 700, the ball to x 50 at `maxY`, moving down. Then I run `Frame(31)` until the state leaves `Playing`, and check that `lives` dropped by one. To find which picture is shown, I look up the cache entry whose bitmap equals `backgroundPicture` and record its name. The expected sequence is replay, replay, gameover, and the state at the end should be `EnteringName`. Comparing only the handle would not prove anything was painted. So I also read one pixel from the window at (100, 50) and the same pixel from the bitmap through a memory DC. The red ball sits at the bottom, so that point should be clear of it. This check only means something if the two pictures differ at that point. I assert that too, so a future art change fails loudly instead of making the check meaningless. Between rounds I step `Frame(100)` until `Interlude` ends.

For the catch, I call `MovementBall::Step` directly rather than going through `Frame`. That way each step is isolated and I control the paddle's x before every one. I press 'p' first, which probably pauses the game so that the frame loop doesn't move anything. The ball starts with `stepX` 0, moving up, horizontally over the paddle's centre, with its bottom 12 pixels below the paddle's top at 620.

Each step should raise the bottom by 4. The cases follow from that. At bottom 628 the ball is still inside and is caught straight up. When the paddle shifts left to 270, the ball is caught again and leaves right with `stepX` 2. At 250, with the bottom exactly level with the top at 620, it still counts as inside, giving `stepX` 1. That boundary is the one I most want pinned, since the inside test must include equality. At bottom 616 it is above the paddle, so there is no sound and the speed stays at 1. Throughout, `movingUp` stays true.

The sound check compares the count of `Sounds()` before and after each step, so one catch equals exactly one new sound. Nothing in the game code changes for these tests. They sit in their own anonymous namespace with the two small pixel helpers, which release their DCs and restore the selected object. The joystick slot work going on elsewhere doesn't touch this fixture.